When the catalog form has fewer than two defined columns, it gets its search column names from an SQL probe it builds inline. That text should come from the shared catalog statement builders, so it can be tested without a database. Behaviour stays the same.

Today `TFrmCatalog::SearchColumns` falls back to a probe when `GetColumns()` has fewer than two definitions. It concatenates "SELECT * FROM ", `GetFromSource()` and " WHERE 1 = 0". It opens that with `OpenQry` on `Connection()` and collects every `FieldName`. Other statement text, such as the catalog, duplicate and similar-name statements, already lives in the catalog statement module. That module is being reshaped anyway: the soft-delete builder is leaving it and the wrapped ORDER BY handling is changing. So the probe text fits there as a small pure function of the from-source. Keeping it inline means it can only be checked by running a query.

The generated text must match the current concatenation exactly. The from-source is used verbatim and may be a join or another compound expression, so nothing should be quoted or trimmed. The form needs the header that declares the new builder. I also add "db/DBUtils.h"; whether the form really relies on it still needs a look. A test should pin the exact string for a plain table and for a join source.